When a texture file changes on disk, the texture manager has no way to pick up the new picture while running. Borrowers hold the existing texture object, so the new image must land in that same object under its existing GL name. A damaged or unsuitable file should keep the loaded picture and produce a warning.

GL_MemTexture::upload records width, height and format and then calls glGenTextures every time. That works for a first load. Calling it again on a texture that is already live would hand out a new GL name and orphan the old one, and anything that cached textureId would keep drawing the stale picture. To reload in place, upload has to keep the existing name and only generate one when textureId is still 0. Then glBindTexture and the image upload replace the contents under the same name, even when the new image has a different size or layout, as in the 2×2 RGB to 4×4 RGBA case the test uses. I also store the wrap modes in wrapModeS and wrapModeT so a later reload can reapply them.

The manager-side reload logic still needs writing. It has to reload only files that are both named as changed and held by the manager. It has to decode fully before touching the texture, so that a faulty file leaves the old picture in place, and it has to log one INFO per reload or one WARNING per failure. The test should pin down that the GL name does not change, that width and format are updated, the drawn colour, and that other textures are not touched.